The fuzz target for the photorealism and OCR critics is slow. Each run computes the feature print distance twice, once against a flat grey picture and once against the picture itself. Computing a feature print is the costliest thing a run does, so most of the fuzzing time goes to repeating work that is already known. The target should still check that the distance to itself is zero and that the distance to grey is finite and in range, but it should run much faster.

Right now the target builds a 1×1 flat grey picture on every run. It then calls `Photoreal::computeFeaturePrintDistance` twice: the picture against grey, then the picture against itself. It requires the first result to be finite, non-negative and at most 2.5, and the second to be exactly zero. Each call probably builds both prints from scratch, so one run makes four prints. The grey print is identical in every run, and the picture's print is made twice. The feature print costs more than everything else a run does, so this repeated work dominates.

My plan is to use the lower-level API in platform/vision/FeaturePrint.h. I build the grey picture and its print once, as function-local statics. Each run then makes the picture's print a single time and compares it with itself and with the grey print. The comment says the temporal audit compares its frames' prints the same way, so the fuzzer exercises the same calls the auditor uses. A cache inside the auditor could also avoid the repeated prints, but that would change production behaviour just to speed up a test.

There are two edge cases. First, `featurePrintDistance` returns an optional, and a print can have empty values. I only require the self-distance to be zero when the print is non-empty, and I only check the grey distance when it is present. Second, I replace the literal 2.5 bound with `largestFeaturePrintDistance`, so the check follows the library's own limit. The grey picture is kept because `countLargeImpactDeltaBlobs` still uses it. I also include SmallQuarantine.h, which other targets are adding too.